The deck class shouldn't reach into the engine and table. Today, shuffling and dealing also sets engine flags, prompts the human to cut, plays the shuffle sound and refreshes the view. The deck should only build, seed, shuffle and deal cards. The game flow should own the cut offer and the deal display, so the deck can be used and tested without the flow.

Right now clsDeck::ShuffleCards sets m_flgShuffling and refreshes the table. After seeding it calls OfferCut, which waits for a human click through the engine, calls ShowDeal to play the shuffle sound, and clears m_flgSuperRebid and m_flgPlayout. Then it clears m_flgShuffling. So the deck depends on the engine and table for decisions that belong to the flow, even though the cut never changes which cards come out. My plan is to move OfferCut and ShowDeal into clsEngine behind a ShuffleAndDeal entry point. That entry point sets the flags and passes the cut step into ShuffleCards as an optional std::function callback. The callback keeps the cut's timing: it runs after the deck is built and SeedRandom has run, and before the pool is drawn. When no callback is given, nothing runs there.

The flags m_flgShuffling and m_flgCuttingDeck stay public on the deck, but the flow now sets them, so the header comment should say so. The include of Engine.h, the include of Table.h and kShuffleSound leave the deck file. Callers such as NewBidBlind and the test fixture switch to ShuffleAndDeal. A test should check that a given seed still produces the same hands and kitty with or without the cut callback, and that the callback runs exactly once.